The whole-run battle test leaves gaps. Its march test never checks gunfire, because scenario 1 gives nobody guns. It also does not show that a general can fall in battle. Its world check treats every unit as having its own general, but a detached force shares a general with another unit. It also compares only against the state before the battle, so changes the battle makes cannot be told apart from changes made in the aftermath. I want a test where the player actually fires guns and the target visibly loses guns, and where a death happens. The world check should judge each general once, with the battle's effects and the aftermath's effects each held to their own limits. Each test name should say what that test covers.

Today the march test takes one set of marks before the battle and checks every unit against them. World_Check walks each unit of both sides and compares that unit's general with `before`. It allows lower guns and wear lowered by at most one, and only for a routed unit. A general whose unit was not routed must keep his wear unchanged. Two units can share a general when one is a detached force. If one of those units is routed and the other is not, the check contradicts itself. The wear bound is also measured only against the state after the aftermath. Any extra wear applied after the battle's last line would either break the bound or hide inside it.

I will take a second set of marks, `atEnd`, at the last message line, just before the click that ends the battle. I will do this in both tests. World_Check will first collect, per general, whether he fought, whether any of his units was routed, and whether any was killed. It then judges each general once. Guns may only drop, and they must not change after the battle ends. Wear may drop by at most one during the battle and by at most one more afterwards. A general with no routed unit keeps his wear as it stood before the battle; I compare the final wear with `before`, not with `atEnd`. A general is dead at the end of the battle exactly when one of his units was killed, and his dead flag must still hold afterwards. Generals who did not fight stay untouched, as they are checked now. Merging per general is the only way to handle shared generals without special-casing the unit that was split off. So this is a rewrite of the check, not a patch to the per-unit loop.

For guns, scenario 1 arms no one, and giving guns only to the first marcher is not enough. After the existing fight I give every unit that is still standing guns: 400 on side A and 200 on side B. I also update `before` so the loss is measured from those figures, which means `before` can no longer be const. Then I loop, at most 8 turns, over the ready units of the march. If the 鉄砲 item is offered and there is a live enemy target, I press it. When the game waits in target picking, I click the chosen enemy. I avoid the enemy commander as a target, since routing him would end the battle early. Every other unit advances if it can; otherwise I right-click to skip it. Once a unit has fired, I expect its command to be KASSENCMD_GUNFIRE, the target to be the one I picked, and the target's general to end up with fewer guns. The battle must still be on the player's turn afterwards, so the overview and retreat steps that follow still work.

The gun-statistics properties become pointless once the check covers this, so I drop them. In their place I count killed units on both sides and require at least one. That shows the death rule is actually exercised, just as at least one rout already shows the wear rule.

I pass 15 rather than 22 to March_ToBattle.

I rename the first test so its name no longer claims the castle defence, which is the second test's job, and rewrite the file's opening comment to match. The defence test only needs its own `atEnd` mark, taken before the final click, and the new argument passed to World_Check.